The modem-line code in the POSIX serial-port layer is harder to read than it needs to be. The same set-or-clear-one-bit expression is written out three times across `OwnLine` and `SetLine`. `CheckLines` asks `isatty` twice on the same descriptor. The file closes the `host::posix` namespace and reopens it straight away for no reason. The header also says a driven line's level is always remembered for the next open, but only owned lines are remembered. I want this cleaned up with no change in behaviour, so the wiring logic is easier to check and extend.

Today `OwnLine` updates both `asserted` and `idle_asserted` with a hand-written ternary that ORs the line's bit in or masks it out. `SetLine` repeats the same ternary for `asserted` on an owned line, split over two lines. These are three copies of one idea, and a slip in any one of them (a missing `~`, the wrong field) would be easy to miss. I plan a small helper in the anonymous namespace next to `LineBit` that returns the bit mask with one bit set or cleared, and I will call it at all three places. The helper only needs the bit mask, the bit and a flag. It knows nothing about `OwnedLines`, so it stays a pure function.

In `CheckLines` the descriptor is tested with `isatty` once for the `TIOCMGET` branch and again for the `else if`. I will store the result once in a `terminal` flag and compare it with 1, since `isatty` returns 1 for a terminal. Both branches keep their current meaning. A terminal whose `TIOCMGET` fails yields the `NoLinesReason` text. A terminal that answers gets `PrepareOwnedLines`. A descriptor that is not a terminal returns nothing and is left to the run's open to refuse. The explanation moves onto the flag. I will also drop the redundant close-and-reopen of `host::posix` and put a short section comment there instead.

The header comment on `SetLine` has to change too. The code only records the new level when the name is in `owned_` and the line's bit is owned, so a free line's level is not carried to the next open. The comment should say that only an owned line's level is remembered. No behaviour changes. Tests should confirm that owning a line with idle asserted or idle cleared sets both masks correctly, and that `SetLine` on an owned line updates the remembered level while a free line leaves it alone. Probably the existing tests already cover this, which is worth a look.